The HelloBot process test only builds and passes on POSIX. Its child-process helper sits under the app tests, the expected stdout text is compared byte for byte, and it relies on SIGINT being declared without including it. The Windows port needs this test to run there too, checking that the bot enters, hears chat, whispers back, and leaves cleanly on Ctrl-C.

The test now includes the child-process helper from tests/app, even though it lives alongside the scripted peer support. It also compares the bot's output to a literal with bare "\n" line endings, and it calls bot.Signal(SIGINT) without checking the result. SIGINT only resolves because something else pulls in the signal header. On Windows the bot's stdout probably comes through text mode with CRLF. Delivering Ctrl-C to a child is also an operation that can fail, and it is not a plain kill. So I point the include at tests/support/child_process.h, include <csignal> directly, and wrap the expected text in ChildText so that it matches whatever line endings the platform produces.

I also assert on Signal's return value. If the delivery fails, the test should stop right there rather than hang in Wait(). The example bot treats SIGBREAK like Ctrl-C on Windows, so SIGINT stays the request the test sends. The test still has to pin down three things: exactly one whisper (none for "nice day"), exit status 0 after Ctrl-C, and both servers seeing the connection close.